Reading what the chat socket brings is heavier than it needs to be. Each text goes through a grammar check, a full jsoncpp parse, and then a second walk that turns every scalar back into its text. I want a single pass that gives the same trees and the same strict rules. The header should also say plainly which numbers are refused, what may follow the value, and what a NUL byte does.

Today the texts are handled in three stages. PassesStrictGrammar scans the bytes. A thread_local jsoncpp CharReader then parses them. Finally ScalarsAsText walks the tree and rebuilds every number from its document offsets, and turns true, false and null into strings. I plan to build the Json::Value tree directly while reading, with scalars already stored as text. That drops the per-thread reader, the offset bookkeeping and the rewrite walk. PassesStrictGrammar stays as a check that builds nothing, and it still applies to whatever follows a NUL that ends a text.

The reader has always refused numbers beyond the largest double, so I need to keep that without calling strtod on every number. Only a text with an exponent, or one 300 characters or longer, can overflow. Those few go through strtod_l in the C locale, so a comma-decimal locale cannot change the result. Escaped surrogate pairs have to be combined and written out as UTF-8. The rest must hold as before: the last of a duplicated key wins, the BOM is skipped, blanks may trail the value, and a NUL ends the text. Tests should cover 1e400 being refused while 1e308 passes, numbers read under a non-C locale, "01" and "1." being refused, a pair decoding to four bytes, a duplicated key, and text after a NUL.